Compressed pieces carry nothing that says how they were made. Every piece is assumed to be one zstd frame of byte-shuffled data, so adding a second compression scheme later would make stored pieces ambiguous. Spill files and Python-side compressed objects would have no way to tell which scheme decodes them. Every piece should be tied to the scheme that made it. Existing stored pieces, which name no scheme, must still read back as before. An unknown scheme must be refused with a clear error. A reader also needs a cheap way to vet a piece it received, without decoding it, before it reserves memory for the restored data.

Today the codec header exposes pack_chunk, unpack_chunk, pack and unpack_into, all hardwired to a byte shuffle followed by one zstd frame per 4 MiB chunk. Nothing in a piece or in its signature names that scheme. Anything that stores pieces, such as the spill file's PieceShape or the Python CompressedObject, has nothing to record beside them. That is fine while there is one scheme, but the first new one would leave old pieces unreadable or misread.

I'm adding a small CodecId, a uint8_t. The id must never be reused, so a piece always decodes by its own codec. SHUFFLE_ZSTD is 0, which gives stores with no field to carry an id, older spill records among them, a natural default. DEFAULT_CODEC names what new pieces use. Each entry point gains a trailing codec parameter that defaults to DEFAULT_CODEC, so existing callers keep compiling and behaving the same. I prefer an explicit id kept beside the piece over sniffing the zstd magic inside the piece. Sniffing would tie every future codec to distinguishable headers, and it could not tell two schemes that both emit zstd frames apart. An unknown id is an I/O error of invalid input with the text "unknown codec N", and it must fail the same way in all five paths, pack included.

I'm also adding check_piece(piece, raw_len, codec). Pieces now arrive from outside: from a spill file, and from Python through compressed_from_pieces, where a hostile list is possible. A reader should vet every piece before allocating what the pieces restore to. The check reads only the frame header and bounds. It verifies that a piece of that many bytes can expand to raw_len, that the piece is a zstd frame at all, and that its declared content size matches exactly. A frame without a content size is rejected, since "the piece claims no size" cannot be trusted. The messages need to be precise, because tests pin them. I'm also tightening the unpack_chunk contract in the comment: nothing beyond dst is written whatever the piece claims, which the existing 16 TiB-claim test already exercises.

Other places follow. PieceShape gains a codec field that defaults to DEFAULT_CODEC. The spill record has to carry the id through the file, so a piece tagged 200 comes back tagged 200 and is refused with "unknown codec 200" under the integrity error. CompressedObject stores its codec. Tests should cover ids 1 and 255 on every entry point, each check_piece rejection case, acceptance of a correct full chunk, and that a valid piece still decodes after all the refusals.